The class editors guard against losing unsaved edits in their own way, as do several sibling dialogs, each with its own close hooks. Closing by 取消, Esc or the title-bar button should ask consistently before edits are discarded. 确定 should close without asking.

Today EditorBase derives from QDialog and overrides done(). When the result is not Accepted and changed_ is set, it shows the "所有的修改都不会生效" yes/no question and returns early unless the answer is vbYes. Other dialogs guard closing through done, closeEvent or reject, so each one covers a different set of close paths. I want all of them on one base class with a single veto point. EditorBase and the related headers will derive from ui::FormDialog and override canClose(int result). For EditorBase that returns true for Accepted or when nothing changed, and otherwise returns whether the user answered yes. I still need to check how FormDialog routes done, reject and the close button into canClose.

The eventFilter currently clicks a focused QPushButton on Enter. I'm dropping that branch, so Enter always goes to PressKey(9). This probably relies on the base class handling button activation, and I need to confirm that. The constructor's base initializer changes to match. Tests should check three things. A changed editor cancelled via Esc or the close button asks the question, and stays open on "no". 确定 never asks. An unchanged editor closes silently.